The test that drives the remote server object has two weak spots. Reply handlers are connected with the test object as their context and append to a local string list. If a check fails and the function returns early, a reply still queued from the client's thread can later reach a list that no longer exists. The final check also assumes the request right after the declared-but-unwired one is the reset request. The server object's own system poll, and the camera look-up its answer starts, can come in between and make the test fail at random. Both should be fixed.

Right now each reply signal of `server->client()` (cpuPerformanceScalingReply through firmwareUpdateReply) is connected to a lambda that captures the local `answers` list by reference. The connection's context object is `this`, the test object. The comment says these answers reach the GUI thread, so they are queued connections from the client's thread. The test object outlives the test function. If a QCOMPARE or QVERIFY fails and returns early, `answers` is destroyed, but a reply already queued can still be delivered later and write into freed stack memory. That corrupts the next test or crashes with no clear cause.

My fix is a local QObject `receiver` that I use as the context of every one of those connections. It has to be declared after `answers`. Locals are destroyed in reverse order, so `receiver` goes first. Its destruction breaks the connections and drops any queued call before the list it writes to is gone. I could disconnect by hand at each exit point, but every failing check is an exit point, so that is fragile. Scope-based cleanup handles every path. Making `answers` a member would also avoid the dangling reference. It would still let late answers from one run leak into the next, so a scoped receiver is cleaner. The `pluginsChanged` connection captures `pluginLists`, which looks like a shared pointer or similar because it is captured by value. I will leave that one as it is.

The second problem is at the end. The test records the size of `requestTypes()`, emits `forceCameraIpsRequestSend` and then `resetAllCamerasErrorsRequestSend`. It then waits until the list grows and assumes the entry at index `before` is RESET_ALL_CAMERAS_ERRORS. The server object also sends a system poll on its own timer. The answer to that poll can start a camera look-up, and those requests can land in the log between the two emits and the reset request. When that happens `at(before)` is GET_SYSTEM_DEVICES, GET_TARN_STATUS or GET_CAMERA_CONFIG, and the test fails for a reason unrelated to what it checks.

I will add a small lambda, `nextRequest`. It scans the request types from `before` onward, skips those three background types, and returns the first other one, or -1 if there is none yet. The test waits with QTRY_VERIFY_WITH_TIMEOUT (keeping the 20000 timeout) until that is not -1, then compares it with RESET_ALL_CAMERAS_ERRORS. The existing check that FORCE_UNOPENED_CAMERA_IP never appears in the whole log stays as it is. Together the two checks still pin the real claim: the force-IPs signal is declared but wired to nothing, so nothing goes on the wire for it, and the next real request is the reset. Skipping only these three types keeps the check narrow. A stray unexpected request still fails the comparison instead of being skipped over. I need `std::find_if`, so the `<algorithm>` include should be checked, though `std::find` is already used. I need a cast to `std::ptrdiff_t` for the iterator offset.

Edge cases: if a background request is the only thing after `before`, `nextRequest` returns -1 and the wait keeps polling, which is what I want. If the list shrinks it would matter, but it only grows. Calling `requestTypes()` twice is fine because the list only gains entries.

Elsewhere, the `ProcessingTask::Type` enumeration is getting a fixed `int` underlying type. QML and callers may name a type number that has no task, and that number must still be a value of the enumeration. That is separate from this test file. Here I am only making the test robust against early returns and against background polling.